When the application folder holds a blank (for example "My Programs"), restarting after an update starts the wrong program. The updater is handed the application's command line, but splitting it breaks the folder at the blank, so the path no longer points at the program and the application does not come back. The restart should keep such a folder whole, pass "--after-update" as its own argument, and still relaunch the application.

Today GetControlFile runs ExpandPath over the whole appname before LocalCommandLine splits it. A prefix such as {APP} that expands to a folder with a blank therefore gets cut apart during the split, and rejoining it produces no quotes around the path. After that, AppName is wrapped in quotes as a whole whenever it holds a space, so that RestartCommandLine, which joins the updater, pid, app and AppComps into one string, and SplitCommandLine in DoRestart keep it as a single argument. The updater then splits that argument and gets "/…/My" as the program. runbefore in HandleActions has the same expand-then-split order. I want LocalCommandLine to take the prefixes, split first, and expand each argument afterwards. Then the program path is quoted by itself and the whole-line quoting can go. DoRestart should build the argument vector directly instead of round-tripping through one string. I'll do that with RestartArguments, splitting AppComps into separate items. The own-executable fallback still needs its own quoting.

The test puts the app prefix on a folder with a blank and checks that the third updater argument is exactly the quoted path followed by --after-update. It also checks that SplitCommandLine of that line gives the intact path and the flag. The existing LocalCommandLine tests need the new prefixes parameter.